The library's building-generation code lives in a namespace called `Ostrel::City`. The name no longer fits: the same code builds and writes single buildings and whole cities, and writers now share a format-neutral triangle mesh instead of glTF-specific pieces. Callers should reach the kit, plans, scenes, tile boxes, tileset helpers and merging under a namespace named for what it holds, buildings, so the API reads correctly wherever it is used. The tiles tests must keep compiling and checking the same behaviour.

The tiles tests call `EastNorthUpToEcef`, `TileBox`, `TilesetBox` and `MergeTilesets` through `Ostrel::City`. These are declared in the tiles and tile-box headers and their sources, and the whole library is being moved from that namespace to `Ostrel::Buildings`. Once the library moves, this file will no longer compile unless its using-declaration and qualified names move with it. Nothing about what the tests check changes. The east-north-up frame still sits on the WGS 84 ellipsoid. The y-up box still turns into the same twelve numbers: centre, then half axes, with glTF +z becoming tileset −y. Merging still refuses a folder whose shard directories hold no tileset.json and gives the same message. When it succeeds, it still takes the largest geometric error.

I could add a namespace alias so old callers keep working. But an alias would leave two names for one API, and the point is to retire `City`. So I'll rename every qualified use here, including the `using` at the top, rather than depending on an alias. Other code moves at the same time. The tile box now takes `TriangleMesh` pieces with `MeshPart` parts instead of the glTF ones. The command-line city scene also changes its qualifications and builds each `SceneBuilding` through a single helper. Those edits belong to other files.

The renamed tests need to pin down the same behaviour as before: the exact tileset box array, the exact error text for a folder without shard tilesets, and the merged `geometricError` of 30. If any of these values shifted during the move, it would mean the rename carried a real behaviour change.